The informational messages in the column-rating code build their multi-line text by appending each line and a CR separator by hand, and this is repeated in every place that shows such a message. It is verbose and easy to get wrong, for example with a stray or missing separator. The messages should be built one uniform way while the text users see stays exactly the same.

Today `closing_lines` appends `rule_line`, a CR, `returning_text` and the trimmed case name. `refuse_set_value` builds the full case name, the message and, only when `range_line` is non-empty, the range line, each followed by a CR, and then adds the closing lines. `show_flow_style_rejection` puts the message, a CR and the closing lines together. `warn_once` and `warn_out_of_range` elsewhere follow the same pattern. I will give each message as a list of lines to `join_lines`, which probably lives in the app's message header and separates lines with CR. Adding a single CR into a template would not remove the repeated pattern at every call site.

The edge case is the optional range line. I will keep the two cases separate in `refuse_set_value`: one call with the range line when it is present, and one without it when it is empty. That way no blank line appears, which matches the current output. `join_lines` must not add a separator after the last line, because `closing_lines` ends without one today. In `warn_once`, the "Continuing calculation" text and the "Warning" title should become shared constants. A test should compare each message byte for byte with the old text, both with and without a range line.